The updater dialog test for the install question can hang forever. If the question never reaches the main loop, the test spins draining posted work with no end. I want it to fail plainly after a bounded wait and still finish cleanly.

Today the test starts a worker thread that calls QMUpdate::confirmInstall("2.4.0", 240) and sets returned when done. The main thread loops on platform::RunLoop::main().drainPosted() and yields until returned is true. If the question is never posted, or never handled, that loop never exits. worker.join() then never runs, and the whole suite stalls with no message.

I plan to put a real-time deadline of 10 seconds on the loop using std::chrono::steady_clock. Steady clock is right because the test already controls platform::Clock, so that clock cannot measure how long the loop has really waited. When the deadline passes, I record ADD_FAILURE with a short message rather than aborting. Breaking out alone is not enough, because join() would still block on the worker. So I also move platform::Clock forward by QMUpdate::kConfirmWait + 1. That should time out the worker's wait and let join() complete. This probably relies on confirmInstall giving up once the fake clock passes kConfirmWait, which is worth checking. The normal path where the question is answered stays as it is. The file needs <chrono>.